Dialogs, icons and common-dialog setup currently take their module handle from a helper that means "the application module", even though every one of those callers really needs "the module holding our resources". The name hides that, and it gets in the way if resources ever live somewhere other than the main program. Every resource lookup should go through one accessor whose name says what it is for.

Right now the color-scheme dialog passes `app_module()` both to `DialogBoxParamA` for `IDD_COLORS` and as the `CHOOSECOLORA` `hInstance`. The same accessor feeds the about, file-params and main dialogs, the `IDI_APP` icon loads, the `OPENFILENAMEA` `hInstance`, and `load_state_icons`. Each of these calls is a resource lookup, but the name says "the app". I could keep `app_module()` and add a second accessor just for resources. But no caller here uses the handle for anything else, so two names would only invite mixing them up. Instead I'll replace the accessor and its header (`app/resource_module.h`) everywhere, with no change in behaviour.

The rename has to reach every caller or the build breaks. That includes the test fixtures, the dialog-driving helper and the bench window runner, which open `IDD_MAIN` and load state icons. Where `app/config_file.h` sits alongside, the include order shifts to stay alphabetical. Tests should pin down that, inside the test and bench processes, the accessor still returns a module that actually holds `IDD_MAIN`, `IDD_FILE_PARAMS` and `IDI_APP`. They should also check that the state icons load from it, so the dialogs keep opening instead of failing with -1.